If a back buffer is set as the render target, the fake D3D9 device and that surface keep each other alive. Once the caller releases everything, neither is freed and the live-device count never drops to zero. Releasing the device must free it even while a render target is set. Tests also need to check which rectangles the last successful StretchRect used, not just how many stretches ran.

Right now SetRenderTarget calls AddRef on the new target and Release on the old one, and Device::~Device releases m_renderTarget. Each Surface holds its device: its destructor calls m_device->Detach, so the surface keeps a reference to the device. Once a surface is the render target, the device holds the surface and the surface holds the device. That is a reference cycle, and the device destructor that would break it never runs. I could make the device drop the target when it is released, but the device's final release is exactly what the cycle prevents. The simpler fix is to make m_renderTarget a weak pointer and not count it. The risk then is a dangling pointer when the surface dies first. So Surface::~Surface tells the device to forget it, and the device clears m_renderTarget only if it points at that surface. The surface does this before Detach, while the device is certainly still alive. Device::~Device then has nothing to release. GetRenderTarget probably still AddRefs what it returns, and that needs a check.

The existing lifetime test should set a back buffer from a swap chain as the render target, release the surface and the chain, and still expect the live-device count to reach zero. Alongside the count, StretchRect will record the source and destination RECTs of the last successful stretch in the Control struct, so scaling tests can check the exact rectangles.